The wallpaper saver takes the whole shared state, even though all it needs is the Windows folder and the scene size. The shared state is being broken up into settings, lists, environment and run state. The wallpaper functions should ask only for the parts they actually read, so their dependencies are clear and easy to supply in tests.

Right now wallpaper_file_path reads one thing from SharedState: windows_dir, which it joins with product_name and " Image.bmp". save_wallpaper reads scene_width and scene_height from the same object and passes it on to wallpaper_file_path. SharedState is being split apart. The scene window and SceneShows now take HeldSettings, UserLists, SaverEnvironment and ShowRunState separately, so this header has to follow.

The folder is fixed for the whole session, so it belongs in SaverEnvironment. The scene size is set while a show runs, so it belongs in ShowRunState. I'll pass each one as its own const reference rather than bundling them again. The header swaps its shared_state include for saver_environment.h and show_run_state.h. The implementation needs product_name from product_names.h. The call in FrmScreensaver's unload then passes environment_ and run_.

Behaviour stays the same: it still hides the boxes, pumps events, writes the bitmap, and builds the same path. A test should check that the path is windows_dir plus the product name plus " Image.bmp", and that the picture comes out at run.scene_width by run.scene_height.